Closing a peer connection from a connection-state callback can deadlock. That callback runs on the network thread, while an API call such as adding a track may hold the API lock and wait on that same thread. Close should finish from any thread, still detach the connection from its local track, and never leave a track still feeding a closed connection.

Right now close() runs teardown on the network thread. It then takes apiMu to read sender, and removes the connection as a sink from that sender's track. If close() starts inside a state callback on the network thread while addTrack, or another API call, holds apiMu and is blocked in an invokeSync to the network thread, each side waits for the other. I don't want to turn the lock around or push the sink removal onto another thread. Instead I'll keep a second copy of the sender, senderToEnd, under handlerMu. That lock probably isn't held across network-thread waits, but I still need to check. close() reads that copy and never touches apiMu.

This opens a race. addTrack can attach the sink after close() has already read an empty senderToEnd. So addTrack publishes senderToEnd once the sink is attached. It then checks closing, and if closing is set it removes the sink itself and returns a "closed" error. That only holds if closing is set before close() reads senderToEnd, which I should confirm. Tests should cover a close from a state callback while addTrack is running, and addTrack racing close without leaving a dangling sink.